In the main window, moving away from a record (opening another window, logging in as someone else, quitting) can silently drop a row that is still being added or edited. The user should instead be asked whether to save it with the window's usual checks, discard it, or stay. Other problems: after a re-login, open windows keep the previous user's rights and search layouts. The activity log records adds and edits that were never stored. Record shortcuts typed inside a box fire the box's own key instead of the command.

Today leaveCurrent only hides a kept search or report holder, or closes the child, and returns false when the child refuses. Nothing asks about a row still in Insert or Edit state, so it is lost or posted unasked. I want one public routine, SettleUnsavedRow, that asks the 是/否/取消 question, saves with the window's checks, discards, or keeps the row. It returns true only when nothing is pending. leaveCurrent calls it first, and Relogin calls it before the login dialog, because the row belongs to whoever typed it. UnsavedRowText exposes the question text so tests and other callers can match it.

LogStateChange writes the log entry as soon as the navigator enters Edit or Insert, so cancelled or rejected rows still leave entries. I'd rather note the activity in m_pendingActivity and m_pendingInsert, then write it only on afterPost and clear it on afterCancel. watchNavigatorSet reconnects those signals whenever the data source changes its data set, and keeps the connections in m_logWatch so the old set is dropped cleanly. The receipt details are read from the set at post time.

After a login with a different user, kept search windows other than the current one are thrown away, and a current search window is remade. applyLoginToWindows then closes kept windows the new user may not open, using mayOpen (atData only for user 1, otherwise the command's enabled state). recordCommandTakesKey lets an enabled record command's shortcut win a ShortcutOverride inside the current child. Tests should cover each answer of the question, no log entry after a cancel, re-login closing forbidden windows, and a shortcut reaching the command only while it is enabled.